A birth spec's place only accepts a place's exact name: "广州市" works, but "广州", "北京", "香港", "梁平" and "New York" are rejected as unknown. The command line should accept the names people actually say, as the window's 查 search finds them. When it picks a place under another name, it should say on stderr which place it took.

Today the place search header offers Find, the fuzzy search behind the search box, and Named, which matches only a place's exact name, city-alone name, zone, or its "省-市" record text. ParsePlace calls Named, so every name short of exact fails. The record text is also built by hand in three places (in Named and twice in ParsePlace), so I want one Recorded function to own that format.

I will declare Resolve, which tries readings from strictest to loosest and stops at the first that finds anything. First the exact match (Named). Then short names, with the trailing 市, 省, 区 or 县 dropped, where a province stands for its first city the way the birth panel does when a province is picked. Then the English city name of a zone, compared after folding so that "tokyo" matches. Last, Find, capped at a limit so an ambiguous name lists a bounded set. Going strictest-first keeps "连江县" as an exact but two-way ambiguous name instead of letting looser readings add more matches. The spec parser needs an extra placeTaken output so that the caller can report a substituted name. The tests should cover each reading, the ambiguous case, an unknown name returning nothing, and a single character like "阳" returning exactly the limit.